Tests that wait for a transfer job to finish return as soon as its status leaves "In progress". The run is not really over at that point: the completion report, the scheduler's next pass and the window's last update can still be in flight. Tests then race with them, and some poll in ad hoc loops to cope. Waiting for a job's end should mean its whole run is done and visible to the test.

WaitForEnd currently polls only `job->GetStatus().result.code != Ftp::kInProgress`. The worker sets that status partway through its run, not at the end. Work that happens afterwards, such as the completion callback, the scheduler's next pass and the window's final message, may not have happened yet when WaitForEnd returns. That is why tests like ACompleteJobNeverReadsAsInProgress and the move test checking for "the source is kept" add their own sleep-poll loops. I want WaitForEnd to also wait for `job->IsRunEnded()`, so the worker has come back from the run and whatever it did after setting the status is visible to the caller.

I check the status first and then IsRunEnded in the same predicate, because a run that has set its status is still under way until IsRunEnded reports true. Checking only IsRunEnded could probably pass before a run has even begun. On timeout, the failure message should still show the status and say whether the run is still under way, so a hang can be told apart from a job that never finished. Once this is in, the extra wait loops in the callers can go, along with the `<thread>` include that only they needed. The tests then pin down that the completion code and the final window message are present as soon as WaitForEnd succeeds.